The random-vibration tool's fatigue output is too rigid. The --sn option takes only the two-parameter curve k,C, so there is no way to give an endurance limit below which no damage accrues, or a knee where the slope changes. The damage columns are always the same three methods: narrow-band, Steinberg and Dirlik. Analysts want to give those richer S-N curves on the command line, choose which spectral fatigue methods are reported and in what order (or ask for all of them), and see each element's life beside its damage. Errors in these values should say exactly what was expected.

Today the --sn branch of parseOptions finds a single comma, reads k and C with positive(), and builds SnCurve{k, C}. Anything else is rejected with "k,C with both above 0". A value like 6,1e25,2e4 fails because everything after its first comma, "1e25,2e4", is read as C and is not a number. The usage text promises Miner damage by narrow-band, Steinberg and Dirlik, and the console table hard-codes those three columns. So the option parser blocks both asks: the curve format is fixed at two fields, and there is nowhere to carry a choice of methods.

For the curve, I want a small helper that splits on commas into string_views, so every field goes through positive(). The three forms then differ only in count: two fields give k,C; three give k,C,Se with a cut-off; four give k1,C,Sknee,k2. Any other count, or any field that is not above zero, is rejected. I'll expose this as parseSnCurve returning an optional, so it can be tested directly. It leaves SnCurve's knee at 0 for two fields and k2 at its default for three. The struct must make that mean "no damage below Se", probably an infinite k2. The tests should check that, and I need to confirm fatigue.h declares knee, k2 and hasKnee. Empty fields like "6,1e25,,10" fail through positive(). Five fields fail on count. A knee of 0 fails too, which is good, because 0 is the "no knee" marker. A test should cover spaced fields such as " 5 , 1e20 ": positive() has to accept them, and I should check that it does.

For methods, I'll add --methods with a comma-separated list resolved by fatigueMethodNamed against kFatigueMethods. I trim spaces around each name. "all" appends every table entry not already chosen, in table order, so "alpha075,all" puts alpha075 first and then the rest, each once. An explicit name listed twice is an error rather than being silently merged, because it is probably a typo. An unknown name gets an error that lists every method, built by methodNames(). An empty value fails as an unknown method ''. parseMethods reports errors through an out-parameter string, so the caller can use that message as it is.

Options gains a methods vector that defaults to defaultFatigueMethods(). The --methods option only makes sense with --sn and --duration. Since --sn and --duration are already required together, checking haveSn is enough to report "--methods needs --sn and --duration". Like the other options, it goes through the twice-given check.

The usage text changes to show the CURVE forms and the method list. It builds that list from methodNames() so it cannot drift from the table. It also names the default of four methods and says --duration now gives the life as well as the damage. The --sn error text must cover all three forms with examples. The report printer also has to change: its columns follow options.methods, it reads damage through a per-method accessor, and a life table is added. That side depends on fatigue.h offering nameOf, of() and lifeSeconds, which I need to check.

Tests should pin down the following. Two fields leave knee 0 and hasKnee false. Three fields set the knee and an infinite k2. Four fields with spaces parse exactly. "all" yields the whole table in order. The default methods hold when --methods is absent. The error strings for a wrong field count, an empty field, a zero field, an unknown method, an empty list, a duplicate, and --methods without --sn are each exact.